Our C++ formatting is inconsistent. Function and constructor definitions open their brace at the end of the signature, like control-flow blocks do. Long string concatenations and constructor initializer lists wrap by hand in different ways from file to file. I want one mechanical style across the sources and the tests: a definition's brace on its own line, and long expressions wrapped with the operator leading the continuation line. The reason is that reviews should show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now every free function, member function and constructor in this updates code opens its body on the same line as the signature: `piece`, `parseVersion`, `startQTimer`, `isNewer`, `Updates::instance`, `createInstance`, `start`, `check`, `mustUpdate`, `install` and `updateRequiredContent`. The same holds in the screen helpers, the share dialog and the updater tests. Blocks inside functions (`if (!timer) {`, `try {`) use the same placement. So nothing visually separates a definition from a block. Wrapping is done by hand. The message in `updateRequiredContent` leaves a trailing `+` at the end of the first line. The `installer_` initializer runs as one very long line.

The cause is simply that no formatting rule is enforced for these cases, so each author wraps as they see fit. I don't want to hand-edit, because that would drift again. The right move is to settle the rules in the formatter configuration (probably the project's clang-format file, which still needs a look) and reformat the affected files wholesale. The rules: break before a function's opening brace only; keep lambdas, namespaces, structs and control statements attached; break before binary operators; allow short functions on one line when they fit; let constructor initializers pack onto fewer lines.

Applying a full Allman style would be the obvious alternative, but it would move every `if`, `try` and lambda brace too. The diff would balloon, and the compact style people like inside bodies would be lost. Restricting the break to function definitions keeps the churn to signatures and wrapped expressions.

Edge cases I need to watch. Lambdas such as the `[self] {` callback in `start` and the `[] { return QDateTime::currentMSecsSinceEpoch(); }` default for `nowMs_` must keep their inline brace. In-class overrides like `supported()` and `verifySignature` stay single-line because they fit. `startDetached` in the test's recording installer doesn't fit, so it gets a full body with the brace on its own line. The short-function rule will also collapse `inboxCount` back onto one line, which is fine and consistent. In the `Updates` constructor, `manifestLimit_` and `http_` end up sharing a line, with the body brace below. That is only cosmetic; initialization order still follows member declaration order, not layout. The conditional for `installer_` wraps with the `:` aligned under the `?` branch. The string concatenation in `updateRequiredContent` gets leading `+` operators, and its text stays byte-for-byte identical.

Besides this file, the same reformat has to run over the screen layout helpers, the share dialog, and the updater tests against the dev server. In those tests the long `withArgs` call gets rewrapped. Any other source the formatter touches should go in the same sweep, so the tree is uniformly formatted afterwards and later edits don't pick up unrelated reformatting.

For verification, no behavioural test should change. Everything has to compile, and the existing suites, including the dev-server update tests, must pass untouched. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. Ideally a check in the build or CI enforces this, so the style can't silently regress.